When an error escapes an event handler while an exercise is running, nothing catches it, so it is not reported and the application can go down mid-exercise. The user should instead see the error reported and get the program back to its idle state, ready for a new exercise.

Today this startup path mirrors main: it takes the instance lock, builds a plain QApplication, then Global, DialoguesQt and Application. An exception thrown from a slot or event handler goes through Qt's event loop with no handler, so the process probably terminates. I will swap in an application type from a new ui/garde.h. Its garder call takes the dialogues, probably to report the error, and a recovery callback. Catching at the application level covers every window in one place; wrapping each handler would be scattered and easy to miss. The callback is Application::abandonner_exercice. It abandons the exercise in Global, puts each FenetreStation back to its waiting state under its own title, hides every window except the main one, re-enables "nouveau" and calls FIN.

I register the guard only after demarree() succeeds, so a startup failure still returns 1. The lambda holds programme by reference, and programme is destroyed before the application object. The guard must not fire after this function returns, and I should confirm that.

A test should throw from a handler during an exercise. It should then check that the error reaches the dialogues, that the secondary windows are hidden and reset, and that the event loop keeps running.